On the command line, a session's message log keeps every line for the whole run, even though each line is printed as it arrives. On a long recording the note lines pile up and memory grows. I want the log to keep only recent lines there. Observers should still hear every line, and a reader following the log should stay consistent.

Today MessageLog::AppendLog pushes each line onto lines_ and tells every observer about it. Nothing ever trims the log except ClearLog. The command-line front end already prints each line through its observer as the line comes, so the retained copy only costs memory. PitchRecognition also holds a separate noteLines vector beside the notes, which probably doubles that cost. I'll let the log keep between the limit and twice the limit. When lines_ reaches 2·keep, I drop all but the last keep lines and bump generation_. That makes trimming amortized rather than an erase on every append. It also means LinesSince reports a fresh start, so a following reader resyncs without new machinery. Observers hear no trim event, and 0 keeps everything.

The test should pin down three things with keep 3 over ten appends. A reader using LinesSince, clearing on a fresh start, always matches Lines(). The survivors are "6" through "9". The observer sees all ten appends.